When the library runs inside an application that defines its own global named CB_PacketProcess, the capture path can pick up the application's symbol and call a callback that is not the library's. The library should always reach its own exported callback, so a name clash in the host cannot misroute packets.

Today the capture cycle reads the global CB_PacketProcess directly after recvfrom and, if it is non-null, calls it with the frame buffer. That variable is exported and defined in core/init.cpp. Because it is a plain exported name, symbol interposition can probably resolve the library's own reference to an application variable of the same name. Then the library invokes the wrong pointer, or reads something that is not a CorvelPacketCb at all.

I want one accessor, PacketCallback(), declared in this header and returning a CorvelPacketCb reference, noexcept. Its definition sits next to the variable in init.cpp and binds to the library's own instance. I still need to check how the definition avoids interposition, for example through hidden or internal visibility. The header comment should say the library goes through PacketCallback() only. Every internal read, starting with CaptureCycle, should switch to it. Other direct uses of CB_PacketProcess still need a look. Writes from the exported API should keep their current behaviour. A test should link a host that defines its own CB_PacketProcess and check that the capture path calls the library's callback, not the host's.